The calendar dialog reads the date text with its own list of accepted formats and its own two-digit-year rule. These can drift from what the editors' date boxes write and read. The calendar should accept exactly the same date forms, with the same century handling, as the editors' date boxes, so a date written in one place is always read the same way in the other.

Today `CalendarLogic::parseDate` trims the text and returns an invalid date when it is empty. Otherwise it tries "yyyy-MM-dd", "M/d/yyyy" and "M/d/yy" in turn. For the two-digit form it adds 100 years when the year comes out below 1930, so 00–29 land in this century. That duplicates, by hand, the logic for the month-first form the editors' date boxes use. If the editors' handling changes, the calendar keeps its private copy. I want the calendar to lean on the shared date-form reader in app/util/dateform.h, built once for the editors' "MM/dd/yy" form, and to map an empty optional to `QDate()`. The comment still notes why no locale form is used: it would swap day and month.

I need to confirm that the shared reader still accepts ISO input, tolerates surrounding whitespace and empty text, and takes single-digit month and day, because callers may rely on all of these. I also need to check that its century pivot matches 1930. Tests should pin down ISO input, "3/4/25" giving 2025-03-04, a 30s year landing in the 1900s, four-digit years, and empty or garbage text giving an invalid date. `QLocale` is no longer needed here.